The player can only play clips at normal speed. Users reviewing dashcam footage want to watch faster or slower, for example to skim a long drive or to study a moment frame by frame. Both front and rear views must then play at the chosen speed and stay on the same frame. The chosen speed should last for the rest of the session, through clip changes, full screen and pauses, as a player's own speed control does. Voices should keep their pitch.

Right now DrovikAVView::play() always sets the player's rate to 1.0. playPauseToggle() decides whether the view is playing by comparing rate() with 1.0. So there is nowhere to hold a chosen speed, and anything other than 1 would look paused to the toggle. I'm putting the speed on the view instead of the player, in m_playbackSpeed with playbackSpeed() and setPlaybackSpeed(). The view outlives its clips and stays with the view on a swap, and the player is replaced per clip, so a speed kept on the player would be lost. play() uses the stored speed, and the toggle compares against it. setPlaybackSpeed ignores non-finite and non-positive values. It applies the new speed at once only when the player's rate is above zero: a paused view stays paused, and rewinding keeps its negative rate. The documentation for didUpdateRate changes to say the playing rate is now the playback speed rather than always 1.

Two views playing at a non-1 speed drift apart, and seeking the follower would stall its picture. So I'm exposing a speed trim through the view, setSpeedTrim, forwarded to MpvController. The controller multiplies the trim into mpv's speed without it showing in rate(), and bounds it between 0.5 and 1.5. The pair's sync logic elsewhere drives the trim. The view also passes frameDuration() through, so the sync can measure drift in frames, with 1/30 when there is no player. Tests should check that play() after setPlaybackSpeed uses that speed, that the toggle pauses at a non-1 speed, and that a paused view stays paused when its speed changes. They should also check that invalid speeds are ignored and that the speed survives opening another clip.